The paste test pins exact outcomes for pasting a library part (refused) and a clothing part (success), which is more than it should hold fixed about those kinds. The library-stream test also writes its temp file twice with duplicated, unevenly checked code. Tidy both.

Right now `RefusesWhatAManikinCannotTake` checks three things before it gets to the joint-limits reference. A null source gives `MKStatusNothingToPaste`. An `MKPartLibraryID` part at 2.01 gives `MKStatusPasteKindRefused`. An `MKPartClothingID` part gives `MKStatusSuccess`. The library and clothing lines fix outcomes that this test should not own, and they probably get in the way of how `PasteFrom` treats those kinds going forward. I'm dropping both and keeping the null case and the memo-named database reference checks as they are. Whatever rule `PasteFrom` ends up following for library or clothing parts still needs a look, and it should get its own targeted test rather than a stray assertion here.

In the library-stream test, the file is written twice by hand, and the second `fopen` is never checked against null. I'll put the write-and-list step in one lambda that returns an `MKStatus`. It returns `MKStatusFailure` when the file can't be opened, so the caller's `ASSERT_EQ` catches that. The write-size check inside the lambda has to be `EXPECT_EQ`, because `ASSERT_*` needs a void-returning function. The list sizes of 8 and 7 and the part-ID checks stay the same.